The sweep window can only fit a driver's Vas by one added mass. The command-line tool can also take a second known mass and a sealed-box stage, but the window offers neither stage, so users have to leave the GUI to get Vas by two masses or by a box. The window should accept a second mass and a box volume and run those stages. Each further Vas estimate should appear alongside the first, and the printed results should still match what `qx-cli analyze --sweep` gives for the same recordings.

Right now the window's stage form has an added-mass spin and a cone-diameter spin, both gated on the speaker check. The modelled sweep source treats AddedMass2 and Box as plain device stages, with the comment that the window does not offer them yet. SweepStageRequest carries only the first added mass. So the two extra Vas methods that `qx-cli` supports through `--added-mass2`/`--mass2-sweep` and `--box-litres`/`--box-sweep` cannot be reached from the window at all.

The plan is to give the request the fields addedMass2 and boxVolume. The window gets two new spins, "Second mass" and "Box volume", each showing "none" at zero. The modelled source then applies those fields when it runs the AddedMass2 and Box stages. The second mass only makes sense once a first mass is set, so Request() sends addedMass2 only when addedMass is positive. The box volume depends only on the speaker check. I will drop the old speakerFields lambda that enabled and disabled fields. Instead the valueChanged of the added-mass, second-mass and box spins calls SetBusy(false) and ShowStages() when no sequence is running, so field state is decided in one place. The stage list's minimum height grows from five lines to SWEEP_STAGE_COUNT lines, so the layout does not move as stages come and go.

In the speaker panel, the values in the table still come from the first fitted method. Each further method in results.methods adds a short sentence to the note, such as "Vas by the box: x ± y L". I chose this over extra columns because it keeps the table as it is and still shows every estimate.

The main check is the existing parity test, GivesQxCliNumbersForTheSameRecordings. It takes two new data columns, mass2 and box, in grams and litres, with zero meaning the stage is off. It also gets one new row: a driver with Sd=130, the usual 10 g mass, a 20 g second mass (well over 10 % from the first) and a 10 L box, run with the load stage.

For that row, the test builds the lead models by copying the device and setting speaker.addedMass or speaker.boxVolume, then records each stage. It passes the matching flags to the CLI, formatting the numbers with QString::number so that 20 and 10 come out as integers. It sets spins 6 and 7 in the window. Those indices depend on the order the spins are created, so I need to check that massEdit_ and diameterEdit_ still sit at 4 and 5 after I insert the new spins. Then the test compares the JSON output of the window and the CLI, as it does for the other rows.

The test should pin down a few more things. results.methods has two entries when a box is given and one for a speaker without a box. I am assuming that the second mass by itself does not add a separate method, and the fit code needs a look to confirm that. When there is a box, the note contains "Vas by the box: ". The box row also shows the window at a fixed size and saves a screenshot, so the new layout can be reviewed.